The zodiac choice is passed around the wheel drawing code as a bare byte, compared against 0 and 1 in several places. One place even keeps its own private constant for tropical. The info block, the wheel rotation and the body/cusp table selection should all take a typed zodiac instead. That makes a wrong value a compile error rather than a silent misread. Behaviour, including bytes other than 0 or 1, should stay as it is.

Today the chart info block takes `uint8_t zodiac` and writes the sidereal heading when it is 0 and the tropical heading when it is 1. Any other byte gives no heading at all. The same byte goes to `WheelRotation`, `Bodies` and `Cusps`, where 0 means sidereal and anything else means tropical. The exaltation marks compare it against a local `kTropical = 1`. Each of these places decides on its own what the numbers mean.

I'm introducing a `Zodiac` enum with `kSidereal` and `kTropical` backed by `uint8_t`. The settings struct keeps its raw byte, so stored data is unchanged, and gains `GetZodiac`/`SetZodiac` casts. I'm not widening the field's type, because the stored byte may hold other values. A `static_cast` to the enum keeps those values intact, so the three-way behaviour survives. In the info block I compare against both enumerators explicitly rather than leaving the second case to a bare else, so an out-of-range byte still prints no heading. Callers change with it: the wheel scope, the aspect and band drawing, and the menu toggle and check state, which should test "not sidereal" to match the old `!= 0`. A test should pin down that byte 2 gives no heading in the info block, tropical tables, and a checked menu item.